A full-screen run sometimes ends as soon as it starts. On a busy machine the renderer can take longer than one watch tick to open its "Vantri_VC" window, and the run takes that as the renderer having closed. The run should wait for a renderer that is still starting up. It should end only when the window is gone, or when the renderer has exited without showing it.

Right now Form_Load calls the free function startRenderer(), which launches Velmora.dll and closes both handles at once. Timer3_Timer polls FindWindowA for "Vantri_VC" on every tick. The first time it finds nothing, it disables the timer and unloads the form. So "no window yet" looks exactly like "window already closed". I could delay the first check or add a grace count of ticks, but any fixed delay is a guess about machine speed. The better way is to keep the process handle and ask the process directly: with WaitForSingleObject at a zero timeout, WAIT_TIMEOUT means the renderer is still running.

So I will make startRenderer a RendererProcess class, owned by Vantri_S, with start, starting and windowSeen. The timer does three things. If it finds the window, it calls windowSeen, which closes the handle, so from then on only the window counts. If there is no window but the renderer is still starting, it waits. Otherwise the run ends. A renderer that failed to launch, or that exits before ever showing its window, still ends the run at the first tick after that, because the handle is null or signalled. The destructor also closes the handle, and the class should not be copyable. A test should cover a renderer that opens its window late, and a renderer that is missing or exits early.